The renderer's dot-colour check works out sRGB relative luminance with its own inline formula, while the screen audit code has its own relativeLuminance. Two copies of the same WCAG maths can drift apart, so dot-contrast decisions and audit findings could disagree. One shared luminance calculation should serve both, with no change in behaviour.

Today wantsDarkDots walks the ARGB32 pixels under the dot area and un-premultiplies each channel by alpha. A local lambda turns each channel into linear light: a straight divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 and accumulates the result scaled by alpha. The audit header already declares relativeLuminance for sRGB channels from 0 to 1, so the renderer duplicates that maths. I'll move the function into its own colour_luminance header that both sides include. The audit header re-includes it so its existing callers keep compiling. In the renderer, the lambda and the weighted sum become a single relativeLuminance call.

I'm not pulling the renderer onto the audit header, because that would drag in session types. The audit implementation file probably still defines the function and must move with it, or the link breaks. A test should check relativeLuminance gives 0 for black and 1 for white, and the right value on both sides of the 0.04045 knee. wantsDarkDots should make the same dark-or-light choice on sample surfaces as before.